Sources across the project are wrapped at an older, narrower line width. The result is awkward breaks: function signatures split mid-parameter list, one-line helpers spread over three lines, error messages and SQLite binding calls chopped apart. Files reformatted with the current formatter settings would differ from what is checked in, so every real edit picks up unrelated whitespace noise. I want the whole tree, this database-building tool included, laid out by the project's current formatting configuration at its wider width. Nothing should change in behaviour, SQL text, messages or string contents.

In this file, the builder code that fills the SQLite databases (TDatabase, TBuilder and the BuildClientDb, BuildServerDb, BuildVclDb and BuildFieldDb functions) is wrapped for a narrower column limit than the formatter now uses. Translated and Plain split their parameter lists across two lines. The sqlite3_bind_text call in TDatabase spills SQLITE_TRANSIENT onto its own line. The runtime_error messages in the whole-number check and in Encode are broken in the middle of the concatenation. Most of it fits on one line at the wider width. Nothing here is wrong, but the layout no longer matches the configured style.

The fix is to re-run the formatter with the current settings instead of hand-adjusting. Fixing lines by hand would leave the tree half in one style and half in another. Adding format-off markers would only hide the mismatch. Because the same drift exists in other files, I reformat them in the same pass so the tree ends up uniform. That includes the catalogue test fixture, the nvctx entry points, the GB/Big5 tests, the base64 decoder and the record builder.

One layout change looks odd at first. The multi-line db.Exec calls that build create-table statements from adjacent string literals now open with a bare parenthesis and indent the literals on the following lines. That is the formatter's choice when the first literal does not fit after "db.Exec(". I accept it because the SQL the compiler sees is byte-for-byte the same: adjacent literals still concatenate, and the leading spaces inside each continuation literal (such as " primary key(msgid, charset))") are untouched. The transformparas integer-column list collapses onto one line, but it still holds the same twelve booleans in the same order.

The main edge case is string literals, where the formatter must not change meaning. In the GB/Big5 test, the adjacent pair "\xA4\x80" "a" exists so that the hex escape does not swallow the following letter. The formatter now splits that pair across lines. This is ugly but harmless, since the two literals stay separate tokens and still concatenate to the same bytes. I also check that the aligned trailing comments in that test's case table only move horizontally, and that the ternary in ReferenceConvert breaks at the colon without changing which branch is which.

Nothing else should need to change. No function signatures, argument orders, SQL statements, index definitions or error texts differ, only whitespace and line breaks. In the base64 code, the DecodeInto call in base64_Decoding still passes capacity and capacity minus two in the same positions. The little-endian fast path still ORs the four kGroup lookups in the same order. The condition in NVRecordBuilder::AddField keeps both comparisons joined by the same "||". Any CI step that checks formatting should now report clean.

For tests, this change should not need new ones. The existing suite should pass untouched, and that is the real check that the reformat is behaviour-neutral. Beyond that, the useful guard is a formatting check: running the formatter over the tree should produce no changes afterwards. Databases built by the tool from the same TSV sources should also come out with identical schemas and rows, since only layout moved.